Long words or translations from a dictionary can stretch a lesson page and widen the whole window, because the labels and answer buttons in the lessons (meet, fill, card, select, write) ask for as much width as their text needs. Text should wrap to whatever width the page gives instead.

Today each lesson widget makes its word, question, translation and answer labels with a plain new QLabel. Some of them call setWordWrap(true), but not all: wordLabel in MeetWidget and FillWidget and answerLabel in CardWidget never do. Even a wrapping label keeps its default Preferred horizontal size policy, so the layout still counts its size hint. A long dictionary entry therefore raises the page's minimum width, and the window grows. In SelectWidget the answer buttons have Preferred width too.

I want one helper on AbstractLesson, next to horizontalLine, so that all the lessons build these labels the same way. It turns on word wrap, sets the horizontal policy to Ignored and the minimum width to 0. After that the layout alone decides the width and the text reflows inside it. Each widget still sets its own text format and alignment. The select buttons get the same Ignored horizontal policy by hand. The header needs a forward declaration of QLabel. A test should show that a very long translation leaves the window width as it was and that the text wraps.